The monotone refinement pays no attention to the run's time limit. It keeps splitting pieces until the width drops below the tolerance, the piece budget runs out, no piece is worth splitting, or the width stalls. On a hard problem it can go far past the limit the user set. Instead, the refinement should stop once the time is used up and return the best enclosure it has so far. Its note should state plainly that the time limit stopped it and that the tolerance was not reached.

Today `refinement::run` loops while the width is above the target, the heap has candidates and the piece count is under `max_pieces`. Every `checkpoint_pieces_` pieces it also checks for a stall. Nothing in the loop asks about time. The progress meter can now report `seconds_left()`, which is infinite unless the meter keeps a limit, so the loop has what it needs to ask. `monotone_bounds` then picks its note by checking in order: width below tolerance, exhausted, or otherwise.

I'll check the clock inside the loop, but only when the piece count is a multiple of a fixed stride. A split costs about forty density evaluations plus quantile work, so reading the clock is cheap by comparison, but it still isn't free. When the stride lands and `seconds_left()` is at or below zero, I set a flag and break. The pieces already made stay consistent, so the enclosure stays valid, only wider. An alternative is to pass a deadline time point the way the refine method does. Using the meter keeps `run`'s signature as it is, and tests that use a meter without a limit see infinity and behave exactly as before. The check also fires at zero pieces, so a run that arrives with no time left stops at once.

In the note logic, the time-limit case has to come after the width test, so a run that reached tolerance still says so. It also has to come before `exhausted()`, because a heap that is still non-empty when time runs out is not exhaustion. A test should use a meter that reports zero or negative seconds left. It should check that the bounds still enclose the value and that the note names the time limit. A second test with an unlimited meter should give the same result as before.